Saving a drawing under a .3b or .dat name does not work yet. Both Save and Save As refuse with "暂时不能保存这种格式的文件" and write nothing. A 3B program or a geometry listing can only be written out by hand, even though the program already knows how to produce both.

Saving under those names should write the 3B program for the defined machining paths, or the geometry listing. If the program cannot be generated, for example because a path's cut-in point is wrong, the save should fail with the cut-in error and leave no file behind.

Right now `SaveToPath` handles the drawing format itself and turns every other format away. For a 3B name with no paths it reports "没有定义加工路径,不能保存3B文件". Another test requires that this refusal leave an existing file untouched. With paths defined, a 3B or DAT name falls through to "暂时不能保存这种格式的文件" and nothing is created. Save As goes the same way once it has lowered the name and appended the type's extension, so the part.dxf.3b case with one path and the part.dat case both end in that message today.

Nothing is missing on the output side. The 3B program writer and the geometry listing writer already exist as output modules, and the importer tests include them. The file commands were simply never connected to them. I would rather dispatch by type to those writers than add a second formatter in the file layer. The bytes on disk should be exactly what the writers produce, so the tests can compare against literal expectations.

Ordering matters for failure. Generating a 3B program can fail on its own terms. If a path's cut-in point is off its contour and the lead-in line from the threading point meets nothing, there is no valid program. In that case the user should see "入切点错误，请重新定义加工路径" and no file should appear. So I generate the whole text in memory first and open the file only after generation succeeds. Writing as I go would leave a partial program behind. This matches the existing rule that a refused 3B save leaves the file as it was. The no-paths check still comes first, so that message does not change.

The tests need fixed expectations. The fixture's document is one line from (0,0) to (10,10). With `pathCount` set to 1 and the default threading and cut-in at the line's start, the program should be "N0001 B  10000 B  10000 B  10000 GX L1 " followed by two "D" lines, all with CRLF endings. The listing should be the single "L  1=" row with the endpoints at five decimals. I will keep both as file-level constants, because the direct-save test and the Save As table both need them.

The old test that expected both formats to be refused becomes one that expects each format to reach its writer with no messages. A second test moves the cut-in to (5,-5) and the threading point to (5,-6), which puts the lead-in straight up and off the line. It then checks the cut-in message and that job.3b does not exist. The Save As table gets a field for the expected bytes, where null means the encoded drawing. Its two former refusals become successful saves of the program and the listing. The no-paths 3B row keeps its message.

Separately, the importer tests each repeat the same write-then-`LoadFile` helper, and the DXF and 3B tests a `Slot` accessor. Since I am touching test support anyway, I will move those into a shared import fixture, so the DXF and 3B test classes only supply their default file names to it. That is tidying only and should not change what the importer tests check.